Undo and redo get out of step in several ways. With eoGroupUndo, a redo step can take a different set of changes than the undo step that produced it, especially if the option is switched in between, so the same number of undos and redos does not always restore the text. Undoing a line break can join the wrong line. Redoing a deletion or line break leaves the caret in the wrong place. Redoing an unindent moves the selection by the wrong amount. Without eoScrollPastEol the caret can end up beyond the end of its line. Undoing a replace-all across many lines is slow. After an undo or redo, the text should come back exactly (trailing blanks included), the caret should sit where the original edit left it, and the modified state should be correct.

Today Undo takes the top item's number and undoes items until the number changes. With eoGroupUndo it also keeps going while the next item has the same reason as the one just undone, provided that reason passes Groupable, which rules out indents. Redo then makes its own choice of what to take, using the same eoGroupUndo test against the redo list. That is the core flaw: two separate grouping decisions. Every reverse item pushed while undoing already carries the number of the undo step. So I will make Redo take exactly the run with that number, and stop at a group break. That makes as many redos as undos return to the same text, whatever eoGroupUndo is set to later. Undo's grouping test moves into TSrcEditUndoList::UndoneTogether, so the list owns the rule. The local PushChange helper becomes AddNumberedChange on the list. For a paired block, the loop stops when the next number differs from the item just undone, not from the first one.

Some individual replays are wrong. Undoing crLineBreak deletes the line below using end.Line. But the line that was split is at start.Line, and end is only where the caret went, so I use start.Line for Get, Delete and DoLinesDeleted. Redoing a line break should put the caret at end, as the original break did. Redoing a deletion should put the caret where the text closed up, the smaller of the two coordinates, and at column 1 in line mode. The old code used end for after-cursor deletions. Redoing an unindent shifted the selection start by FTabWidth and the end by whatever the last row lost. Instead, each end should move by what its own line lost. That means the first row for the start, and the row on end.Line for the end, which is zero when the end sits in column 1. Undoing a line-mode deletion that reached the end of the text should put the whole lines back. When the stored text has no final line break, the last row goes into the empty last line.

Trailing blanks: trimming now happens when an edit ends and is recorded as separate items. So both replays switch eoTrimTrailingSpaces off and put text back exactly. InsertBlock gets an edit scope so its lines are trimmed at the end.

For speed, an smNormal insert, paste or drag-drop insert that stays inside one existing line is replayed by building the new line and calling Put once. The first such item opens BeginUpdate, and later ones reuse it. The batch ends at the next item of another kind, or when Undo or Redo finishes. It also ends through a TFinally if an exception passes, so BeginUpdate is never left open. The checks I rely on: start and end on the same line, the line exists, start.Char is at least 1, end.Char is not before start.Char and not past the line end plus one, and the text has no CR or LF. Anything else goes the old way.

After the loop I always call UpdateModifiedStatus, because a marker or group break leaves no reverse item that would report the state. Replays run with eoScrollPastEol on, so the caret is then pulled back into its line, and an empty selection anchor follows it. After redo I skip that clamp when the last item was crCaret, because a recorded caret is meant to be restored exactly. UndoRedoAdded should clear the redo list only when it has something in it.

Tests should cover: undo then redo the same count, with eoGroupUndo toggled in between, giving identical text; undoing a break in the middle of a line; caret positions after redoing a delete and a break; unindent redo with rows that lose different amounts; blanks restored exactly with trimming on; the caret clamped without eoScrollPastEol; and undoing a multi-line replace-all.